Tests that launch a helper program through the test-support child process class cannot give that program extra environment variables. The child just inherits the test's own environment. Tests need to set or override variables for a single child, in "NAME=value" form, without touching the test process's environment or breaking existing callers.

Right now ChildProcess forks and wires the pipe's write end to stdout with dup2. It closes both pipe ends, builds an argv vector from args and execs. The child only ever sees whatever environment the test process has. Changing the test's own environment before constructing the child would leak into later tests, and that state would have to be restored. The cleaner point to apply extra variables is inside the forked child, after the dup2 and closes and before exec. Only the child is affected there.

I'll take a vector of "NAME=value" strings that defaults to empty, so existing call sites still compile. I split each entry at the first '=' and call setenv with overwrite set to 1, so entries replace inherited values. Entries without '=' are silently skipped. Values that contain '=' stay intact. I need cstdlib for setenv.

A test should check two things. An overridden variable and a brand-new one both reach the child, for example by having the child print them on stdout. The parent's environment must stay unchanged afterward.